The system display's state is spread across two large objects. The application object holds the resolution to return to (width, height and depth) and the code that loads it from and saves it to the profile. The main dialog holds the cached live mode, the mode list and the logic that restores and refreshes it. The adapter code has to reach into both objects to do its job. I want each of these concerns to live on its own, with the adapter handed exactly what it uses. Behaviour must stay as it is: start-up restore, the profile values, and what gets cleared and when.

Today the application object carries m_nSysX, m_nSysY and m_nSysZ directly. Its LoadSystemResolution and SaveSystemResolution read and write them through GetProfileInt and WriteProfileInt under kSectionConfig, and its header also declares ForgetSystemResolution. At start-up the app detects the Intel chip through the dialog and loads the three values. If all three are non-zero, it traces them, asks the dialog to restore the system mode, and zeroes them. It saves them, now zeroed, only if the dialog reports that the system display now runs at that mode. The dialog itself owns m_nSysWidth, m_nSysBitDepth, m_sysResList, RefreshSystemMode and EnumSystemDispMode. The device object is built with only the hardware, extended and mirror IDs plus a flag, so it probably reaches back through the app or the dialog to get at this state.

I will move the remembered resolution into its own object that holds a reference to the app's Profile, and move the live system display state into an object owned by the dialog. The device then receives a bundle of the profile, the remembered resolution, the dialog's system display and its own-change flag. I keep the field and method names (m_nSysX, LoadSystemResolution, m_nSysWidth, RefreshSystemMode and the rest) so that call sites only gain one level of qualification. I could leave forwarding wrappers on the app and the dialog instead, but that would keep the coupling I am trying to remove. The composition header moves from shell to display to match.

Declaration order matters. The resolution object is initialised from m_profile, so m_profile has to be declared ahead of it in the app class, even though it sits in a private section between public ones. Start-up logic must keep the same order. Restore happens only when all three values are non-zero. The in-memory values are cleared once restored. The profile is rewritten only when SystemDisplayRunsAt confirms the mode. ForgetSystemResolution leaves the app's header, and its callers and its new home still need a look.

The tests need to follow the new paths. The round trip through the profile must still land 1600 under USBVGACONFIG/SysX. The parameterised saved-mode cases must still restore only when all three values are set, and still leave the in-memory and registry values as loaded otherwise. When the restore re-enters the main window during start-up, there must still be one display-change broadcast, and the dialog's system display must show width 1024 and depth 16. The matching and suspend tests that read these values need the same qualification.